Spawn-window alerts and the reminder for a spawn nobody recorded are spoken like a plain countdown today, so they say "in N minutes" or "is up" and lose what the alert is about. Each should say its own thing in Chinese or English: that the window opens soon, that it is open and by when the boss is up, or how long the boss has gone unrecorded. The time spoken should be the true time, and never zero.

Right now `spokenAlert(boss, secondsLeft)` knows only one shape: "<boss> 已刷新" / "<boss> is up" when the seconds are at or below zero, and otherwise "<boss> N 分钟后刷新" / "<boss> in N minutes". The minute and second wording is built inside that function. Window-opening and unrecorded alerts reach the speaker through the same call, so the alert's topic is dropped. An unrecorded reminder carries negative secondsLeft, and it comes out as "is up".

I'll pull the minutes-and-seconds wording into a helper that the existing countdown sentence and a new overload with a `SpokenTopic` (WindowLead, WindowOpen, Unrecorded) both use. A second sentence builder that copies the rounding would drift from the first. The new overload clamps to at least one second so a late pass never says "0". Callers pass positive seconds: the alert sound code has to map WindowOpening to lead or open by whether leadMinutes is set, and negate secondsLeft for Unrecorded. The tests should pin the exact Chinese and English sentences for each topic. That includes mixed minutes and seconds like "1 分 14 秒", singular "1 minute", and the zero input coming out as "1 second".